The game benchmark reports only the highest resident memory of the game up to its first `state` line. That peak does not show how much memory the game still holds once it has settled, so a startup spike and a lasting footprint look the same. Each game run should also report the resident memory at that moment, next to the peak.

Today peakResidentBytes opens /proc/<pid>/status, looks for the line starting with "VmHWM:", and turns its kB figure into bytes. It is called once, when the first report line ends, and fills GameRun.peakResidentBytes. The current resident size sits in the same file as VmRSS, in the same "NAME: N kB" form. So I make the reader take the field name, and rename it statusBytes, instead of copying the loop for a second field. The name match has to require the colon right after the name. A bare prefix test would be brittle if one field name ever began another, and checking the length first keeps the index in range. Both reads happen one after the other, each opening the status file anew, so the two figures come from two separate looks at the process.

GameRun needs a residentBytes field, which defaults to zero like the others. Whatever prints or records GameRun probably needs a look so the new number shows up. A test should confirm that residentBytes is positive and no larger than peakResidentBytes. It should also confirm that a missing field still throws "cannot read the game's memory".